The airline editor's commission-condition list reaches assistive technology as the whole underlying table. Its extra columns are only hidden, and the shown ones are moved into place, so a screen reader can announce columns a sighted user never sees, in model order. The list should expose only the six displayed columns, in the displayed order, so that it is read as it is seen.

At present, setUpConditionList builds a CursorModel over every column of the conditions table except the key. It then hides all sections and unhides the kListColumns entries one by one, setting each width and calling moveSection to put it at its visual position. The test follows the same path: it walks the header by visual index, skips hidden sections and collects titles and widths. Visual reordering and hiding happen only in the view, while accessibility interfaces over a table report the model's columns, so hidden and reordered columns probably leak to a screen reader. The cleaner fix is to hand CursorModel the list of shown column names so that the model itself has exactly those columns in kListColumns order. Then no column needs hiding or moving, and the widths can be set by plain index from kListColumns.

CursorModel needs a constructor that takes the shown names. The m_shownColumns member on the other class that tracked the shown order probably becomes unnecessary. The test should check the titles through the shared accessibility helper, testing::columnTitlesRead, not through the header. It should read the widths by logical column, expecting 200, 45, 45, 50, 45, 135, which also shows that no extra columns exist.